The dot1x message sender carries its own inline loop for writing a whole encoded frame to a socket, handling partial sends and EINTR. This logic should come from one shared place, so the retry and short-write behaviour stays consistent and is not kept in several copies.

Right now `send_msg` encodes the message into `frame`, rejects the case where the encoded length exceeds the buffer, and then runs its own loop. The loop calls `send` with `MSG_NOSIGNAL` under `retry_eintr`, advances `done` by each result, and returns false on any non-positive return. That is a generic "write everything or fail" routine. It probably exists in similar form elsewhere in the daemon, so I want one helper in the `tavix::portiqd` namespace, declared in its own header, that `send_msg` simply returns the result of.

The helper must keep the exact semantics. It should use `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE, retry on EINTR, and treat a zero or negative return as failure instead of looping forever. The length check before the call stays as it is. A test should pin down three things: the full frame arrives over a socketpair, writing to a peer that has closed returns false without a signal, and an empty length returns true.